The server starts without any device identity. It has no session code, no remembered trusted devices, no saved connection mode, no cloud link and no QR code. A phone therefore has no way to pair with it or to reconnect later. At startup the server should settle or restore its identity, load the trusted devices and the saved mode, and build the cloud URL. It should write the QR image and serve the pairing and QR endpoints, so that clients can find the rig and pair with it.

Right now main builds an AppConfig that only sets base_dir from platform::executable_dir(). It then constructs App and hands build_frame(app) to run_server. The route table has command, telemetry and status routes and nothing else, so there is no identity state and no pairing surface. App now has a Guarded<boost::json::object> trusted_devices, whose comment says it is loaded once before serving. Nothing fills it yet.

My plan is to create identity::IdentityServices from the base dir and identity::user_data_dir(). From it I call settle_identity with now_seconds(), load the trusted devices and the connection mode, and build dynamic_url from build::cloud_host plus rig_id, session_id and session_key. Then I write the startup QR. All of this happens before App is constructed, because AppConfig is moved into App and its identity, initial_mode and session_slug have to be filled in first. The trusted devices cannot go into the config. They sit behind a guard on App, so I load them into a local and set() them after construction but before serving. The dynamic URL depends on the settled identity, so it is computed after settle_identity and before the QR is written, and the QR uses that URL. build_frame gains an IdentityServices parameter so the pairing and QR routes can save trusted devices and serve the QR image. ids has to outlive the server, and declaring it in main and passing it by reference does that.

Tests should check several things. A first run creates an identity, and a restart reuses it. An empty or missing trusted-devices file yields an empty object. The saved mode comes back as initial_mode. The QR file is written before the first request. The pairing and QR routes are reachable alongside the existing ones.